Displaced quadric primitives (spheres, cones, cylinders, disks, hyperboloids and paraboloids) are still ray-traced as their plain analytic shapes. When a displacement applies, rays hit the undisplaced surface, so what the tracer sees disagrees with the displaced geometry. Reflections, shadows and other secondary rays then land in the wrong places. I want ray intersection with these primitives to follow the displaced surface whenever displacement applies. The existing exact analytic result should stay unchanged for undisplaced primitives, so current scenes render the same.

Each quadric's intersect solves the ray against its closed-form surface. Sphere::intersect builds the quadratic from ray.origin and ray.direction in double precision. Cone, Cylinder, Hyperboloid and Paraboloid do the same with their own parameters such as zMax, radiusSquared and curvature. Disk first rejects rays whose z direction falls between -1e-10f and 1e-10f. None of these paths looks at displacement. A displaced object reaches the same analytic code, and its hits sit on the original surface. No closed form can account for an arbitrary displacement, so the fix is a different intersection route for those objects only.

I plan to check the object's DISPLACED flag at the very top of each intersect. When it is set, I hand the object and ray to one shared routine that dices the surface in its parametric domain, displaces the samples, and intersects the resulting micro-geometry. I could write a displaced intersector per primitive, but that would repeat the same tessellate-and-test logic six times. I could dice every quadric all the time, but that would give up the exact and cheaper analytic hits in the common undisplaced case. A single early branch keeps the analytic code untouched when the flag is clear. It also means Disk's near-parallel rejection no longer applies to displaced disks, which is correct because the displaced surface need not be flat.

There are a few things I still need to look at. The dicing routine relies on each primitive exposing parametric evaluation, and I need to confirm that. bound() probably has to grow by the displacement bound, or acceleration structures will cull rays before intersect ever runs. clone() must carry the flag over. The world test that used torus as its unimplemented example no longer fits, probably because torus support lands alongside this work, so that check moves to procedural. Tests should show that a displaced sphere's hit distance differs from the analytic one and that undisplaced primitives return exactly the hits they do today.